Every place that loads a module for playback repeats the same set-up by hand: change directory, initialise the player, build a length-prefixed name, load, build the tables. The copies have drifted. The pack tool's loader skips the tables and leaves the player set up when the load fails. All callers should go through one shared set-up so they behave alike.

Today LoadWithPlayer powers on the PC, sets the current directory to the pack directory, and calls InitPlayer(12000, 0). It then builds a 66-byte length-prefixed name for "music" and calls LoadModule. It only shuts the player down when the load succeeds, so a failed load leaves it set up. It also never builds the step and volume tables that the renderer and tests build. The player code is gaining one call that sets the directory, initialises the player, loads the module by name, builds both tables, and reports which step failed. I want this file to use that call too, with dir / "music", rate 12000 and device 0, rather than keep its own copy.

The messages must not change. An InitPlayer failure keeps the "InitPlayer: " prefix, decided by the failed-call string. A LoadModule failure still gives the plain status text. I call ShutdownPlayer every time now. I still need to check that it does nothing harmful when InitPlayer never set the player up. The cstring and files.h includes go, and string comes in for the comparison. A test should cover a missing module file, which should give unprefixed text and a nonzero status. It should also check that a second call after a failure still loads.